The benchmark registrations at the bottom of the landscape benchmark file are each crammed onto one very long line. That breaks with the formatting used elsewhere in the project, makes the file hard to read and review, and is likely to trip a column-limit or formatting check. I want these registrations wrapped so each chained setter sits on its own indented line. Behavior must not change at all: the same benchmarks, with the same names, capture arguments and millisecond units, registered in the same order.

At the end of the file there is a baseline registration, LandscapeBaseline named "Landscape800x410:baseline", and then nine BENCHMARK_CAPTURE calls for LandscapeSubject. Each one passes a capture label from a to i, a Path value (Original, OriginalNoStencil or Graph) and a mode integer (0, 1 or 2). Each then chains ->Name(...) with a string such as "Landscape800x410:subject_freq_original" and ->Unit(benchmark::kMillisecond), all on one line. With the long names and the enum qualifiers, these lines are much wider than the rest of the code. That is the only problem here: it is a readability and formatting issue, not a functional one.

My plan is to break each capture registration after the macro call and put ->Name and ->Unit on their own continuation lines, indented two spaces, so the chain reads one setter per line. I thought about other options. I could bring in a helper or a loop over a table of (path, mode, name) entries to remove the repetition. That would change how registration happens, and the capture labels and names would no longer appear literally in the source. I could also register through benchmark::RegisterBenchmark at runtime, which is a bigger structural change with ordering implications. Neither option is called for when the goal is formatting, so I am keeping the explicit macros exactly as they are.

The baseline registration is shorter, and I am leaving it on a single line. It does not need wrapping to the same degree, and leaving it alone keeps the change focused. I still need to check that it fits whatever column limit the project uses. The things I must keep exact are the capture labels, the Path/mode pairs and the name strings. The freq names use mode 0, the time names use mode 1 and the points names use mode 2. Within each group the order is original, nostencil, graph. Any transposition while reformatting would silently mislabel results, so I will compare each rewrapped block against its old line.

Nothing else should need to change, since the macro expansion does not depend on whitespace. If the project has a clang-format configuration, this wrapping should match what it produces. I should probably run the formatter over the file to confirm that it does not fight the layout, for example by joining the lines back together. If it would, the configuration needs a look rather than the code.

For verification, the file should build unchanged, and listing the benchmarks (for example with --benchmark_list_tests) should give the same ten names in the same order as before. A quick run should still report every subject benchmark in milliseconds. No new test is needed; the benchmark listing is the check that pins down that nothing moved.